The plot export tool should write exactly the picture a viewer shows in its first 1000 x 600 window, from the same arguments and data files. Today it builds a live plot widget and exports from that, so the output depends on widget and screen details: the PDF page size follows the screen's resolution, and the colours, font and size come from whatever the widget got. The output should be the same on every machine, with or without a display. Usage checks, error messages and exit status 1 with no file left behind should stay as they are.

Right now `renderPlot` checks the format and the argument count, then creates a `Plotter`, fills it through `setUpPlotter`, and passes the widget to `exportPlot`. The exporter reads everything from the widget: `plotter.size()`, its palette and roles, its font, its renderer and curves, and `logicalDpiX()` for the PDF resolution. So the picture is only as predictable as the widget. The PDF's point width changes with the screen, and the size is probably only 1000 x 600 if the setup code happens to resize the widget.

I'd rather describe the first window as plain data and paint that. A separate `firstPlotState(viewer, arguments, QDir::current())` will return the style, labels, first window and curves. It still throws `ViewerStartError`, so the existing catch and `fail` path keeps working; if it throws, the optional state is never read. I'll pair the state with `viewerWindowSize` and the viewer's caption to form the picture, and `exportPlot` will take that. This also drops the `plotter.h` include from this file. The tool then never builds a widget, and the header comment should say it opens no window. Exporting from a hidden widget would keep the screen dependence, so I'm not doing that.

The local `optional` becomes `optionalCount`, so it doesn't read like `std::optional`, which is now used a few lines below. I need to check that `<optional>` is reachable here. For tests: a PNG export is 1000 x 600 pixels; a PDF page has the same width at 96 dots per inch, whatever the display; a bad argument count or an unreadable data file still exits 1 and leaves no file; and the exported picture matches what the viewer draws.